Splitting an Annex B buffer into NAL units runs on every unit of every live stream, so the start-code search is part of the per-stream cost the live view pays. Today it walks the buffer a byte or a few at a time. I want it to find candidates faster on long stretches of coded data. The units it returns (offset, size, three- or four-byte start code) must not change at all. A fast search that misses or misplaces a start code would corrupt decoding, so the result needs checking against a plain byte-by-byte reading on awkward inputs.

Right now SplitNalUnits walks with an index i while i + 3 <= size. It tests data[i], data[i + 1] and data[i + 2] for 00 00 01. When a start code matches, it closes the previous unit and steps past it. When data[i + 2] is above 1, no start code can begin at i, i + 1 or i + 2, so it jumps three bytes; otherwise it moves one. That is correct, but it still touches the bytes at least one in three. Every start code begins with a zero byte, and zeros are rare inside coded data. So I will let std::memchr find the next zero in the range that can still hold a full start code (size - 2 - i bytes from i). Then I check the two bytes after it and advance by three on a match, or by one past the zero otherwise. If no zero is left, the loop ends. memchr scans many bytes at a time, and the heuristic skip goes away, so there is one path to reason about.

The four-byte form still comes from looking at data[i - 1] when i > 0. Trailing zeros are still trimmed from each unit in closePrevious, and empty units are still erased. So 00 00 00 01 runs, lone zeros, zeros at the very end, and a start code at offset 0 or ending at the last byte all have to come out exactly as before.

The test should pin the new search to a deliberately naive reference. That reference checks every position for 00 00 01, treats a preceding zero as the fourth byte, steps past a match, trims trailing zeros and drops empty units. Fixed examples would not reach the boundaries memchr moves, so I want seeded random buffers. Each buffer is a few pieces drawn from three-byte codes, four-byte codes, short zero runs and long runs of non-zero bytes, which are what the search now jumps over. The test compares unit count, offset, size and start-code length for each unit, and reports the round on a mismatch.